Detecting that the serial console has gone away (cable or adapter unplugged) depends on asking the operating system directly whether the line has hung up. That check ties the fixture panel to a platform-specific system call. I want loss detection that uses only what the serial port itself reports. It should still spot a dead line and tell the operator, so the panel does not spin reading nothing. A single passing read fault should not be mistaken for a lost console.

Today `watchSerialError` treats a `ResourceError` as the console being gone straight away. A `ReadError` counts as gone only when `serialLineHungUp` agrees. That helper runs a zero-timeout `::poll` on `serialPort->handle()` and looks for `POLLHUP`, `POLLERR` or `POLLNVAL`. It needs `<poll.h>` and treats the native handle as an int file descriptor. That probably ties the widget to POSIX systems, and it reaches under `QSerialPort`. I want the decision to rest on the port's own signals.

The pattern itself carries the signal. A hung-up line fails every read, while a transient fault fails once. So I count `ReadError`s in a new member, `readErrorsInARow`. The console is declared lost at `cReadErrorsForLoss` (3) consecutive errors, or at once on `ResourceError` as before. The counter resets in two places. One is `openSerialPort`, alongside `consoleLost`. The other is `serialRead` whenever `readAll` returns a non-empty chunk, since a delivered byte proves the line is alive. Empty reads do not reset it. Error codes other than `ReadError` neither add to the count nor clear it, so only read failures with no data between them build up. The early return on `consoleLost || !serialPort->isOpen()` stays, so errors after loss are still ignored. The deferred `loseConsole` call through `QTimer::singleShot` is unchanged. The header needs the counter member, and the `serialLineHungUp` declaration goes away.

A test should pin down these cases:
- Three `ReadError`s in a row trigger `loseConsole` once.
- Two errors, then a non-empty read, then one more error, do not trigger it.
- A `ResourceError` still triggers it immediately.
- Reopening the port starts the count from zero.